A keyboard burst on the value slider (PageUp, Home, End, arrow keys held or repeated) becomes one undoable gesture. It ends when the idle timer runs out, when focus leaves, when the slider is disabled or hidden, or when it is clicked. Other things that clearly end the user's intent leave the gesture open: pressing a non-stepping key such as Space, clicking the slider's display label, and the application quitting. Each of these should close the open burst with exactly one commit. The idle commit should also come no sooner than the idle period and within a few seconds, so an unfinished edit never hangs or gets lost.

Today the slider's key handling starts a burst on the first step key, and `burstIdle()` stays inactive while keys are held. After the last release, the idle timer commits once. The test checks that wheel input does nothing, that a burst gives one begin and one commit, and that four enders each commit: `clearFocus`, `setEnabled(false)`, `hide` and a click on the slider. The cases not handled are another key landing on the slider, a press on a sibling such as `displayLabel()`, and a shutdown. In the last case only a caller holding the slider can close a burst that is still pending, through `endKeyBurst()`, so the draft probably goes uncommitted on quit.

My plan is to treat any key that is not a step key as an ender in the slider's key handler. A press on the label needs the same handling as a press on the slider. I will also add a static `ValueSliderTrack::endOpenBursts()` that the application can call when it quits. A static entry point fits better than making each owner track its sliders, because the caller only knows that "we're leaving". It probably needs a registry of live tracks with open bursts, cleared when each track is destroyed. The application's quit path then has to call it, which is a separate change to check.

The test should run the three new enders through the same loop as the old ones, so the final commit count goes from 7 to 10. It should also time the idle commit. Coarse Qt timers may fire up to 5 % early, so the lower bound is `kBurstIdleMs * 95 / 100`, and I assume `kBurstIdleMs` is exposed as a constant. The upper bound of 4000 ms catches a timer that restarts or never fires. The edge cases to watch are an ender arriving when no burst is open, which should not commit, and Space itself not starting a new burst.